Every stage of the iso-surface extraction loops over the cells of the same slabs, and each loop re-tests every cell with the leaf or parent predicate. A given cell is therefore classified once per stage. Each cell's kind should be settled once when the slab records are prepared, and the stages should reuse that answer so they stop repeating the same tree checks.

Today `forEachSlabCell` takes a callable `take`. For every node in the sorted range it calls `take(x.tree, cell)`, either `isLeafCell` or `isParentCell`, before running the body. The vertex-finding, edge-linking, polygon-closing and finer-edge-copying stages all pass one of these two predicates, so the same node is tested several times per slab. Keeping a generic predicate would leave that cost in place. Only two kinds are ever asked for, so I would store a small per-cell `CellKind` (Other, Leaf, Parent) in each `CrossSliceIsoData`. I fill it in `prepareIsoRecords` right after the slab's `reset()`, inside the same parallel task, because the tables, `nodeOffset` and `nodeCount`, are set by then.

The loop will look up the slab from `cell->offset(2) - inset`. It then indexes `cellKinds` at `i - tables.nodeOffset`. Every visited node has to fall inside its slab's node range, and every slab the loop touches must have been classified first. A cell that is both leaf and parent cannot occur, but the classification checks leaf first anyway. The header comment and all call sites switch to `CellKind`. A test should show that the meshes produced are the same as before.